The benchmark registrations in the RTF read/write benchmark file are each crammed onto one very long line, unlike the project's usual formatting style. Long chained calls are hard to read and produce noisy diffs when arguments are added. Reformat them consistently, with no change in behavior.

Right now BM_RtfRead and BM_RtfWrite are each registered in a single long statement. Each chains three Arg calls (FullParagraphs / 4, FullParagraphs / 2 and FullParagraphs) and then Unit(benchmark::kMillisecond). These lines are well past a normal column limit. The same cleanup is happening in the editor benchmarks too: long BENCHMARK chains are being split, "template <" is becoming "template<", and one-statement helpers like paint are collapsing onto one line. So this is probably a project-wide formatter pass, and this file should follow the same convention.

I'll break each chain so that every call sits on its own continuation line, indented four spaces, with the same calls in the same order. I'm not folding the argument list into a loop or helper, because that would change the code's structure for no gain. The only thing to check is that the benchmarks still compile and register under the same names and arguments. There is no new behavior for a test to pin down.